Arithmetic declarations such as `let n: int = 5 + x;` have their expression text parsed once while validating and then again when the interpreter prepares to run it. The second parse is wasted work. Each expression should be parsed only once, with errors and results unchanged.

Right now `EvaluateOrStop` calls `expr::Evaluate(text, s.ValidatorVariables)`, which parses the text or looks it up by text and then runs it. The parsed program is thrown away. Later, `Expr::Set` calls `expr::Compile(text, ...)` on the same string. I'll give `EvaluateOrStop` an optional out-pointer, defaulting to nullptr, so the Output and Condition call sites stay as they are. When the pointer is given, it routes to a new `expr::Evaluate` overload that hands back the program. `Arithmetic` and `Representative` then need the `Node`, so they can pass `&n.compiled`. That member has to be writable through a const `Node&`, so it is probably declared mutable; I need to check how `Node` declares it. `PrepareDeclare` also needs the `Node`, so it can feed that program to `Expr::Set`.

There are edge cases. A malformed text leaves the program null. Texts longer than `kCacheTextMax` take the uncached path and hand nothing back. In both cases `Expr::Set` falls back to compiling from text. The reused program still goes through `Checked`, so literal-operand errors like `5 % 0` are still reported. Tests should confirm that declaration results and error output match the old behaviour, including the long-text and malformed cases.